When the program statically links its own operator delete, for example a sanitizer runtime or a custom allocator, the generator patching still goes ahead. The program's own calls to delete never pass through the tables we rewrite, so memory from our region can end up in the real delete. In that case patching should be skipped entirely rather than risk a mismatched free.

Right now patch_generator walks every loaded object with dl_iterate_phdr and scan_object. It gives up only if the generator is missing, unsupported or has no slots. It never checks where operator delete actually lives. The rewriting works by redirecting lookups through tables in loaded objects. If the main executable defines _ZdlPv itself, its calls bind directly inside the executable and bypass anything we rewrite, so region memory could reach that delete.

I want a cheap guard at the very start of patch_generator. It resolves _ZdlPv with dlsym(RTLD_DEFAULT), asks dladdr which object holds it, and compares dli_fbase with the program's base. I get that base from the first object dl_iterate_phdr reports, which is the program, by taking dlpi_addr plus its lowest PT_LOAD p_vaddr and stopping after that one entry. If dlsym or dladdr fails, I treat that as "defined in the program" and skip patching. Tests should cover a normal dynamically linked binary, where patching proceeds, and a binary that defines operator delete itself, where patch_generator returns false.